Shutting the runtime down is not reliable while work is still arriving. A job or blocking task that submits a blocking task during shutdown can add a thread that shutdown never joins, or one that is added while shutdown is walking the thread list. Shutdown should run every queued and late-submitted blocking task and join every thread. A submission that cannot be served should fail instead of being silently lost.

Today shutdown handles the worker pool and then the blocking pool. For each one it sets stopping, notifies, joins every thread in pool->threads without holding the lock, then clears the list. Meanwhile submit_blocking can still call start_thread. That probably appends to blocking_pool_.threads under the pool mutex. The append can land while shutdown iterates that vector, and a thread appended after the join loop is dropped by clear() and never joined. So I split shutdown in two. First I mark every pool stopping and wake it. Then I drain each thread list one entry at a time: pop under the lock, join outside it, and repeat until the list is empty. That way a late addition is always picked up. Simply locking around the whole join loop would deadlock, because the joined threads need that mutex.

The spawn-failure path also needs care. A stopping pool's threads may already have exited, so "a thread exists" no longer means the task will run. When the pool is stopping, a failed spawn should throw. A test should submit blocking tasks from inside a running job or blocking task during shutdown. It should check that they all run and that shutdown returns. It should also check that a spawn failure while stopping surfaces as an error.